Opening a document keeps its file open until the open has finished, including while a message box after the read waits for the user. A save of that same file, from this program or another, then waits for the user to answer that box. The file should be let go as soon as its bytes are read.

Today OnOpenDocument opens the path with platform::OpenRegularFile near the top and reads it with ReadFully into a buffer of kBufferSize plus kCopyMarkRoom. The FileHandle lives to the end of the function, so it stays open through ContentsStart and whatever prompts come later. Elsewhere, reads of saved files are being made to wait for a running save, and saves take their lock through FileLockWait. So an open handle is probably what a save now has to wait for, or give up on, and a box left up would make a save hang on a person.

I'll put the open and the read in their own block so the handle closes when the read ends. Declaring count and st outside the block keeps both usable afterwards. I'd rather rely on the handle's destructor than add an explicit close call, because every early return then releases it too. The open-failure and read-error messages stay inside the block, and their text does not change. The read-error box still shows while the handle is open; that is worth a later look. The buffer size and the ContentsStart check stay as they are. A test should check that a save of the file, started once the bytes are read, does not wait on the document's handle.